The transaction and locking tests only exercise the file-based store, so nothing checks that the server backend handles rollback, cross-session lock conflicts, re-reads on edit, and concurrent posting from two processes the same way. Every one of these tests should run against both backends. There also needs to be a test that a process killed in the middle of an open transaction leaves none of its writes behind and does not keep the database from taking new writes. These are the guarantees the accounting code relies on, and the server path is new.

The transaction tests use a plain fixture. It holds a `TempDir`, opens a `Session`, and gets the `Database` for that directory. So every test here runs only against the local file store. The other test files are moving to parameterised fixtures built on a backend value and a `TempLocation` from the shared `PgServer` fixture header. I want this file to match them. `TxTest` becomes a `TestWithParam<vm::test::Backend>`, `dir` becomes a `TempLocation` constructed from `GetParam()`, each `TEST_F` becomes `TEST_P`, and the suite is instantiated with `VM_BOTH_BACKENDS` at the end. The `TempDir.h` include goes away and the fixture header comes in. The rest of the fixture stays the same: `SetUp` still creates the balance table, and `db` is still taken from `session.database(dir.path())`. So the tests keep working on whatever location the parameter hands back.

Most tests need no other change, because they speak only to `Database`, `Cursor`, `Transaction` and `Session`. The test with a lock held by another process is different. It forks a child, has that child take the lock, and SIGKILLs it. It then expects the parent's next `edit()` to succeed at once. That is reasonable for the file store, but a server only drops the lock when it notices the client connection is gone, and that can lag behind `waitpid` returning. I don't want to weaken the check to "eventually, maybe", so I'll retry in a bounded way. The loop makes up to 100 attempts while the code is still `kRecordLocked`. It sleeps 50 ms after any non-zero result and then asserts the final code is 0. The wait has a cap, so a lock that is never released still fails the test instead of hanging. One case to watch: if `lockCode` returns some other non-zero error, the loop stops there, and the assertion reports that code instead of retrying forever.

The new test covers a gap that matters more on the server: a process that dies inside an open transaction. The child opens its own session on the same location and calls `startTransaction`. Inside the transaction it adds client "B", finds "A", edits it, sets the balance to 9 units, and posts. It then writes 'W' to the pipe and calls `pause()`. If anything throws, it writes 'E' and exits with status 1. The parent asserts it reads exactly 'W', kills the child, reaps it, and closes the pipe.

After that the parent posts one cent to "A" through the normal path. That proves the database still accepts writes, so no lock or open transaction is left holding it. The parent then checks that the table has one record, which means "B" never appeared, and that "A" holds exactly one cent, which means the 9-unit edit was discarded. The `(void)!write` form is only there to silence the unused-result warning in the child.

I also need to check that the `PgServer` fixture and `VM_BOTH_BACKENDS` are defined the way the other converted files expect, and that `TempLocation` for the server backend hands out a fresh database per test. Otherwise the record counts would leak between tests. The fork-based tests open a new `Session` in the child. With a server that means a new connection opened after the fork, which should be fine, but it is worth confirming that the parent's connection is not shared into the child.

What the tests should pin down, on both backends, is this: rollback leaves nothing and commit keeps everything; locks conflict between sessions; a killed holder's lock is eventually released; a killed transaction leaves no partial writes; and two processes posting concurrently lose no cents.